During a run, the live channel grid and the scan data tables show only the bare reading text. Nothing tells the operator that a channel has gone above its high limit or below its low limit. The tables also ignore the channel's scaling and unit, which the run already applies elsewhere. Readings outside their alarm band should stand out in both places, and in a way that does not depend on the channel's trace colour. Each table row should also remember which of its channels were in alarm, so the table can be redrawn with those cells marked after older rows scroll away.

Today `showReading` takes a slot, a channel and a text and writes that text straight into the grid cell: row 1 for channels below 10, row 3 otherwise. `UpdateDataTables` builds each new row from `tables.ReadingText` as it stands, with the scan number and time stamp in front. So the readings arrive raw and unmarked. Once alarm limits and scaling exist per channel, the display has no way of showing either. The run controller is gaining a channel watch that knows each channel's scaling, unit and current alarm state. The display has to take that into account.

For the grid I give `showReading` an extra alarm argument that defaults to none, so existing callers keep working. The cell stores both the marked text and the mark itself, and a renderer can colour it from the mark instead of parsing the text. The marking is a free function, `markedReading`, which puts the high or low arrow prefix in front of the text and leaves it unchanged when there is no mark. Both the grid and the table use it, so the two always agree. The controller will pass the already scaled text and the mark from `watch_`, which means the display does no scaling in that path.

For the tables I take an optional `ChannelWatch` pointer rather than a precomputed array of marks. The display then asks `watch->mark` and `watch->info` per channel itself and applies `displayedReading` before marking. When there is no watch, or the channel index is at or beyond `kMaxChannels`, the raw text goes in unchanged. That keeps older callers and out-of-range columns exactly as they are now. I also set a bit per alarmed channel in a 32-bit word. This assumes the channel count fits in 32; `alarmed` already guards against channel 32 and above, but the shift in this function does not, so `kMaxChannels` probably needs a check there.

The per-row alarm bits live in a deque parallel to `rows`, and they have to stay aligned with it. When the table is full and the oldest row is popped, the oldest bits go too, but only if there are any. Before pushing the new word I resize `alarmBits` to `rows.size() - 1`. That pads with zeros any rows that were added without bits and trims any excess, so the new word always lands at the new row's index. `prepareScanTable` probably needs to clear `alarmBits` along with `rows`; I still need to look at that.

A test should check these things. A reading above the high limit shows the high arrow prefix both in the grid cell and in the table. A run without a watch gives the same rows as before. At the row cap, the alarm bit is removed together with its row, so `alarmed(i, c)` still refers to the same scan.